The helper that packs characters into nibble pairs is private to one recorder source file, so other recorder code that needs the same packing (such as catalog or ISRC fields) would have to copy it. Make it one shared helper with unchanged behaviour.

Today `pack_nibbles` sits in the recorder file next to `put_isrc`. It takes the low four bits of each of `count` characters and puts the first of each pair in the high nibble. It ORs into `out` rather than assigning, so it relies on the caller zeroing the buffer first. An odd count then leaves the last low nibble 0. I want it in the shared file beside `track_control_nibble` and `recorder_profile`, where other recorder code can reach it. I will move it as it is instead of writing a second copy, so the packing cannot drift between callers.

I keep the body the same, including the OR, because existing callers such as `put_isrc` probably depend on it. It needs a declaration in the matching header, and the old caller needs that include; both still need a look. A test should pin down that "1234567" packed into four zeroed bytes gives 12 34 56 70 in hex, and that an even count fills every nibble.